Two test files each declare their own copy of the same session fixture. Each copy builds a hand-made run with signals A, B and C, prepares the session and sets a 200-column trace width. These copies drift apart easily, and any change to the setup has to be made twice. There should be one shared fixture that both test suites use.

Right now the Analysis fixture in this file and the Session fixture in the other test file repeat the same setup. Both call MakeHandRun with signals A, B and C, Q = 0.001 and T = 1, and use a lambda that returns 0, 0.5 or q * 0.001. Both then call PrepareForRun and SetGraphWidth(200). Both also carry the same View() and Window() helpers and the same signals, osc and s members. I will move all of that into one shared TSessionFixture declared in SessionFixture.h. Both files will include that header in place of HandRun.h. Session can simply be an alias of it. Analysis derives from it and keeps only what it adds, which is Label() and ValueOfC().

Label() uses osc and View(), and ValueOfC() uses s. So the shared fixture has to expose those members, with the same names, to derived classes. It also has to keep the declaration order: signals and osc come before s, because s is built from both. The existing tests should pass unchanged, and no new test is needed. The check is that the values both fixtures relied on are reproduced exactly: B = 0.5, C = t, and a width of 200. ValueOfC reads row 2 of ValueRows and depends on that order.